The start-up benchmark compares the program against a bare Win32 window. That baseline does none of the platform work the program does at start, such as checking sound and showing the no-sound or testing-notice boxes, so the ratio mixes unavoidable platform cost with our own runtime cost. It also reports only medians, so we can't tell how noisy a run was. It stops timing as soon as the window exists, not when it is visibly complete and painted. We want a fair floor that the program is measured against, with boxes that must match in every run. We want spread shown alongside the medians, first-paint time measured, and a clear met/missed verdict against the goal.

The benchmark starts `BARE_WINDOW_EXE` and the program alternately. For each it polls for a window of the given class, pressing OK on any `#32770` box on the way, and records the time to the first box and to the window. For `WindowClass_0` it also waits for a child ListBox. It then prints medians and a ratio against a goal of 1.3. The bare program opens a window and nothing else. Every box the program shows, and every audio or video check it makes, is therefore charged to the program, and the ratio can't separate our runtime from what Wine and the platform cost anyway. The window is also taken as soon as it exists with its list, whether or not it is visible, and painting isn't measured at all.

I'll compare against a floor executable, `STARTUP_FLOOR_EXE` with class `StartupFloor`, which does the same platform work at start without the runtime. For the comparison to hold, the floor must show exactly the same boxes as the program in each run. So instead of timing only the first box, I record every answered box's title in order. I read it with `GetWindowTextW`, which reads from another process without sending the box a message. I also keep the handles, so a box that is pressed again on a later poll isn't counted twice. If the floor's titles differ from the program's in any run, the benchmark prints both lists and fails rather than report a meaningless ratio.

"Shown" becomes stricter. I enumerate the program's windows of the class, including hidden ones, and take one that has a ListBox child and is visible. The list is created while the window is still hidden, so visibility must be checked after the list is found, or I could catch it mid-construction. For first paint, I measure from that moment until neither the window nor any visible child has an update region. `GetUpdateRect` returning false means `BeginPaint` has validated it. Validation happens when painting begins, not when it ends, so I then send `WM_NULL` with `SendMessageTimeoutW`. The window's thread only answers that from its message loop, after the last paint handler returns. A hung or failed send voids the run. Once a window is found I stop answering boxes, since boxes that appear later would belong to the program's running state, not to its start.

I'll drop the separate start helpers in favour of one `timed_start(path, class)` that takes the start time itself just before creating the process. A failure anywhere, whether no window within the time-out, no paint, or no clean exit after `SC_CLOSE`, returns a default result with `shown` at -1, which the caller already checks.

For reporting, a median alone hides noise, so I'll compute median, lowest and highest for the floor and program start times, both paint times, and the per-run ratio. The headline stays the ratio of medians, now judged against a tighter constant goal of 1.15 and printed as met or missed. A miss still exits with zero: the benchmark reports, and it only fails when the runs themselves are broken or the boxes differ.

Elsewhere, the floor program has to exist and its path macro has to be wired in where `BARE_WINDOW_EXE` was defined. The scenario helpers `ProgramProcess::windows` with a visibility flag and `child_windows` probably need a look to confirm they behave as used here. Testing it means checking that the floor and program agree on boxes both with a running audio server and with PULSE_SERVER naming nothing, that a deliberately mismatched box makes the run fail, and that paint times are non-negative and plausible.